Several test files carry lines longer than the project's column limit: long EXPECT_EQ calls, single-line loop bodies, and long variable initialisers. One of these is the relaunch test. They trip the formatter and are hard to read in side-by-side review. The goal is to bring these tests in line with the project's formatting so a formatter check passes cleanly. Test behaviour, expected values and string literals must stay exactly as they are.

In the relaunch test, the loop over `cases` in ParametersKeepHiddenAndPortable holds its EXPECT_EQ on the same line as the `for`. In ExecutablePathLookupFailuresHaveTheirOwnTexts, the `found` and `unresolved` initialisers and the expected "Cannot resolve current executable for elevation: ..." message each run past the column limit. The cause is plain: the lines were written wider than the formatter allows. Nothing in the logic is wrong. So I treat this purely as reflowing. I move the loop body onto its own indented line, break after `=` in the two Result declarations, and put the expected message on a continuation line aligned with the first argument.

I keep the message string whole and do not split it into concatenated literals. Keeping it whole means it stays searchable and identical to the production text. The `\u00e9` and `\xC3\xA9` escapes and the lone-surrogate array must come through byte-for-byte. The same reflow applies in the other test files: the startup recording platform, config file load cases and screenshot demo tests. It breaks long vectors, lambdas and BucketSummary literals the same way, and in the startup test it packs the `cases` initializers two per line. No new test is needed. The check is that the suites compile, pass unchanged, and produce no further diffs when the formatter is re-run.